The command line caps --workers at 256, too few to measure a /16 of addresses at once. Raise the ceiling to 65536. Also, a run now waits one more interval after each item's last try, so runs take longer than ping's -i would suggest. That trailing pause should go, and the help text should say so.

Right now the --workers option goes through Bounded with a hard-coded 1 to 256 range. The --interval help text only says "pause between an item's tries", yet the run also pauses after the last try. I am going to take the upper bound from one place, TRunSettings::kMostWorkers, set to 65536 and documented as a /16. That way the option parser, the help note and any other caller can't drift apart the way a second literal would. The interval help text gains "none after its last try", matching RunPlan's new SetPauseAfterLastTry(false) call.

Tests need to pin down several things. 65536 is accepted. 65537 and a value past 32 bits such as 4294967297 are rejected with the full range in the message, which checks that the int64_t parse doesn't wrap. The help shows "(default 20; 1 to 65536)". A two-try run with -i 2000 pauses only once and finishes well under twice the interval. The RunPlan pause count should also drop to one per item.